The end-to-end session tests sometimes start clicking and typing before the editor is really ready. Today the fixture only waits until the drawing area's screen position stops changing between two polls. That can happen before the menu bar has appeared above the area and before the tool strip has been painted. Input sent too early lands in the wrong place and gives confusing, flaky failures. The setup should wait until the window is fully laid out and drawn. If it never gets there, the failure message should say what was actually observed.

Right now SetUp starts the editor, waits for the window with the expected title and area size, and then polls `test_window_origin` every 200 ms for up to 100 attempts. It counts the window as placed once the area origin matches the one from the previous poll. That only means the area is stable. The menu bar comes a little after the window. When it arrives the area probably moves down, and the canvas may not yet show the tool strip. The two matching polls can both fall before that. The assertion then gives only "the window is shown and stays in place", with nothing to diagnose from.

I'll tighten the readiness condition rather than add a fixed sleep, since a sleep would be slow when things are fine and still racy when they aren't. I'll keep the "same origin twice" rule and add two more conditions. First, `test_window_frame` must show the area more than 10 pixels below the window frame's top (`oy - frame.y > 10`), which stands in for "the menu bar is present". Second, a small `test_grab_screen` at the area origin must have, at (3, 3), the tool strip's colour. For that reference colour, SetUp already loads drawing_tool_0.pcx to get T, so I'll also unmap the pixel at (1, 1) into a packed `strip_rgb` and not hardcode a value. The extra checks make each poll slower and the menu bar may take longer, so I'll raise the limit to 150 attempts.

On failure, the message should report the last area origin, the frame position and the sampled colour against the expected one, in hex. `frame` and `seen` have to live outside the loop for that. A test for this is the fixture itself: it should pass on a stable desktop and, when it times out, point at which condition never held.